When a configuration is written to a device, the user should learn which of the file's settings the device's firmware is too old for. The firmware comes from the write's own report. That list, one warning box and a log line per setting should appear only once the write succeeds. A failed write should not warn about settings the device never received.

The settings are noted while the image is built. Each one carries the lowest firmware that knows it. On the CLI side, the config-write file loader probably notes them through the same page path as the GUI's Open. The result of the write needs to carry the noted settings whose firmware is newer than the one the write reported. They are then shown in a single dialog and logged, with the version written as major.minor, so 311 becomes "3.11". I am tying this to the write succeeding rather than checking firmware before sending. The firmware is only known from the write itself, and a warning before a failed write would claim something about a device that still holds its old configuration.

The test runs both outcomes in one loop. It notes a setting at 306 and one at 311 against a front end that reports 306, so it also pins that equal firmware counts as supporting a setting. On success, only the 3.11 setting is listed. There must be exactly one box, not one per setting, and exactly one log line "Шифрование: 3.11". On failure the list, the boxes and that line are all empty. The noted settings are global, so I clear them before each pass and again at the end so other tests are not affected.